The window test that checks each row shows a probe's live delay is flaky on loaded machines. It waits for the cell to read exactly "30 ms", "29 ms" or "31 ms". Scheduling slack can push the measured delay a few milliseconds further, and then the test fails even though the display is correct. It should accept a reasonable tolerance around the expected 30 ms.

Right now RowsShowTheLiveDelayOfEachProbe spins on processEvents until Cell(0, 2) equals one of three literal strings or a 4-second deadline passes. It then asserts one of those strings. That is a ±1 ms window. On a busy CI host the reply can land a few milliseconds late, so the loop runs out the deadline and the assertion fails. No display bug is involved; the band is just too narrow.

I'll parse the number instead of comparing strings. I take the text before the first space in Cell(0, 2) and call toInt on it. Anything non-numeric, such as an empty or placeholder cell, yields 0. So the loop can simply wait until the value is nonzero, bounded by the same deadline. After the loop I still assert the cell ends with " ms", which keeps the unit and format pinned. The numeric value must then fall within 30 ± 15, inclusive on both ends. That is wide enough for scheduler jitter but still catches a delay that is clearly wrong. A short comment explains the tolerance. The assertions that follow, on loss percentages and addresses, stay as they are.